The file-handling tests spell out the same APPC section by hand in several places: in the shared configuration fixture, in the malformed-server case, and again in the save read-back test, where it appears as key/value pairs rather than lines. The shared fixture is also a long literal list with two nearly identical LUx profiles. Any change to the APPC layout has to be made in every copy, and the copies can drift apart. I want one source for that section and a shorter fixture, with each test still checking what it checks today.

Today `config(old)` returns one hand-written list. It has a `[GLOBAL]` section with `USER_NAME=clerk`, an `[APPC]` section whose first server is `HOSTA` (with a `%` when `old`) and whose second is `HOSTB,IPX/SPX,ENC_ON`, and two `[LUX_PROFILE]` sections. FIRST has `SRV1`/`LU01` and three plain links. SECOND has `SRV2`/`LU02`, the `OLD` link that carries the `%` when `old`, and then `kLinks`. The failed-open test writes its own seven APPC lines for `badserver.ini`. The save test rebuilds the same section through `fill` as key/value pairs.

The cause is plain repetition. The APPC shape is always the same: `SELECT=SERVER`, four `SERVER=` entries, then `SCOPE=`. Only the first server's value differs between uses, apart from the fixture's second server `HOSTB,IPX/SPX,ENC_ON`. I want a small helper that takes that value and returns the section as lines. The fixture, the bad-server file and the read-back can all use it. For the read-back I would rather turn those lines into text with `cfgText` and load them with `readText` than keep a parallel `fill` structure. That way the store is filled the way a file would fill it, which suits a test whose comment says the read-back does what opening does. I still need to confirm `readText` leaves the store in the same shape `fill` did. That matters most for key order, because the assertion reads `keysOf(doc.store(), "APPC")[1]`. Index 1 is still the first `SERVER` after `SELECT`, so the expected `OLD,TCP/IP,ENC_OFF` should still hold. `cfgClear` should stay before the load. `fill` may still be used elsewhere in the file, so I should check before treating it as unused.

For the fixture, both profiles can come from one loop over the names FIRST and SECOND. Each gets a server session, an `OLD` link and then `kLinks`, so each ends up with four sessions as before. Only SECOND's `OLD` link takes the marker, and the first APPC server takes it too. That keeps the comment on `config` true: with `old`, exactly the first APPC server and one LUx link are in the older form. `[DEF_LUX_PROF]` pointing at SECOND stays at the end.

This simplification drops some content. The `[GLOBAL]` section goes, the second server `HOSTB,IPX/SPX,ENC_ON` becomes empty, both profiles share `SRV`/`LU01`, and FIRST gains an unmarked IPX/SPX link it did not have. Before I commit to it I have to go through every test that uses `config`. Any test that reads `USER_NAME`, counts non-empty servers, looks for `LU02` or `SRV2`, or checks FIRST's transports would break or quietly change meaning. If one does, I will keep that detail instead of dropping it.

A few small points need care. The loop variable should be a `std::string`, so that `"PROFILE_NAME=" + name` and the comparison against "SECOND" work on strings rather than on pointers. The ternary that picks between `m` and an empty literal has to produce a `std::string`. The bad-server text keeps its space and `%` in the name, so that file still fails to open for the same reason. The malformed and bad-profile cases are left as they are.

What the tests must still pin down is unchanged. The old-form fixture converts to the new form. A file with a bad server name or a bad profile fails to open and leaves the document empty and the files untouched. Saving writes `saved.001` and reads back a converted first server. After the rewrite, every existing assertion should pass without being edited. If one needs an edit, that shows the fixture's meaning changed.